The CLI usage test treats "plot" as an unknown subcommand and expects a usage error. The program is gaining a real plot subcommand, so that test row would fail or contradict it. The unknown-subcommand case needs a name that still really is unknown.

The CliUsage suite is a parameterised table of UsageRow entries. Each row checks that the program exits with status two and prints an expected message on standard error. The UnknownSubcommand row passes {"plot"} and expects "A subcommand is required". Once plot becomes a working subcommand with its own end-to-end tests, that row no longer passes an unknown name. The program would try to run a plot, probably complaining about missing options rather than giving the expected message. I could delete the row, but then nothing covers the unknown-subcommand path.

So I'll swap in another word, "chart". It sounds similar, so the row still reads as a plausible mistake, but nothing else in the program should claim it; I should check that no alias or subcommand uses it. The expected message stays as it is. While I'm here I'll split the two rows that share a line onto separate lines, one row per line, which makes the table easier to read.